The BlueZ backend is tied to an asio io_context: the central, its factory, the D-Bus bus and the notify sockets are all driven by asio. The rest of the program is moving to the project's own main loop, which already runs the queue. The BlueZ central should run on that loop. Then asio is no longer needed, and both sides no longer have to be handed the same io_context.

Right now BluezCentral takes an asio::io_context& next to the MainQueue. It keeps it as io_, exposes it through io(), and passes it to bus_. centralFactory captures the same io_context so it can build centrals. The comment on the factory already says the io_context is "the loop that runs queue". So the backend gets two handles to what is really one loop. FdWatch is being rebuilt on loop::MainLoop: it registers the fd with add, sets onReadable or onWritable on the watch, calls changed, and removes the fd in its destructor. NotifySocket and Bus also take a MainLoop now. So the central should hold a loop::MainLoop& loop_ instead of the io_context, pass it to bus_, and expose it as loop() in place of io().

I am swapping the reference rather than keeping io_context behind an adapter, because the loop it would adapt is no longer there. Anything that calls central.io() has to move to loop(). That probably includes peripherals building NotifySockets, and it still needs a look. Callers of centralFactory must now pass the MainLoop; the entry-point tests already pass a loop::MainLoop& to backends. The Bus tests should pin down that replies still arrive through MainLoop::run, including a burst of 3 × maxOutstanding replies. They should also check that no handler runs inside call(), and use a postAfter timer as the give-up.